Compiled expressions whose result is not a number, such as a comparison like "x < y" or a script whose last step yields a boolean, never take the plain run without calls. They fall back to the slower general path. They should run the fast way like numeric expressions do.

Today CQXRealOptimizedResolver::BindSteps grants a plain run only when the program has steps, calls no operators, and has a pdLastResult. pdLastResult is probably left null when the final value is not a number. So a boolean-ending program, even one built only from plain steps, gets kNoPlainRun and goes the general way every time. The extra condition looks like caution rather than need. One option the code suggests is giving such programs a numeric last-result slot, but I would rather drop the requirement. The plain run only needs steps and no operator calls. The result can still be read the usual way, and bGivesLastResult already guards on pdLastResult. I still need to check that the plain loop copes with a null pdLastResult.

For tests, the given-context table gets two rows that should run by the given way: "x < y", and an if/then script that ends in "r * 2". The latter probably still has a boolean step inside it. In the fast-path test, ResolveWithoutCalls on a truth-valued expression should now succeed with status 0. The serialisation tests should also cover a thread that was handed the context and runs alone for a while before the others take it back, so each count still comes back exactly once.